The windowless recorder cannot be controlled over the network. It runs the engine and logs, but it never listens for OSC or OSCQuery, so nothing can start or stop a take remotely. I want it to listen for OSC on a UDP port and OSCQuery on a TCP port. Each port should be settable through the environment variables ZARVO_OSC_PORT and ZARVO_OSCQUERY_PORT, with sensible defaults. Controller errors should also show up in the log, and a vanished log reader must not kill a recording.

Right now HeadlessApp::create builds the controller, sets NDI availability, logs the NDI status line and returns. Networking is never started, and when the controller reports an error nothing appears on standard error. I'll pass oscPort and queryPort in through Options and call startNetwork at the end of create. The ports come from the environment, so main needs a parser. Rather than use atol or strtol, I'll write a small portFromEnvironment on top of std::from_chars. from_chars accepts a leading minus but not a plus, so I strip one '+' first. Anything empty, unparsable or followed by trailing characters falls back to the default, so a typo never turns into port 0. A test should cover null, empty, "+9230", "92x" and a plain number.

For errors, I'll observe kRecorderControllerDidChangeNotification and log "Error: " plus the message only when errorCount changes and the message is not empty. I seed the count at creation so an existing error isn't logged again. The observer captures the raw HeadlessApp pointer and reads controller_, so the destructor must reset errorLogger_ explicitly before members are torn down. In main I'll ignore SIGPIPE so a closed stderr pipe can't end a take. The tests need their own free port ranges, passed through Options or ScopedEnv, so parallel runs don't collide on the defaults.